The plan editors keep their stored-only values, such as the saved creation date, the stored chart number and the typed age, in hidden line edits. Each editor also repeats its own rules for which check marks to tick when a saved plan is shown. These values should be carried without hidden widgets, and the tick rules should live in one place, so that the 2022 and 2024 forms cannot drift apart.

Today Plan2022Editor::buildScreen makes a CreationDateStored edit with makeEdit and hides it right away, only so that the yyyymmdd date has somewhere to live. The shared screen code writes that date into the edit and reads it back when it checks for a replaced plan and when it reads back the saved row. StoredChartNumber and TypedAge work the same way. Now the other screens hold these values as carried text, not in widgets. So I can drop the hidden ymd edit here. I still need to look at whether the CreationDateStored field has any other users that expect a widget.

showStoredPlan ticks filled lines itself. It ticks NutritionBox when EIYO is above zero, and GlucoseBox when any of KUHUKU, ZUIJI or SYOKUGO equals 1. The 2024 first and second pages, and the 2022 second sheet, copy similar rules by hand. I am moving this 2022 first-page logic into the shared showStoredPlanTicks with a First2022 part, rather than keeping a local copy. The BMI recompute stays where it is. A test should check that a stored 2022 plan still gets NutritionBox and GlucoseBox ticked under exactly those conditions. It should also check that screenValues still reports CreationDateStored.